The source code does not match the project's formatter style. Some long lines run past the column limit. Some initializer lists and trailing comments are laid out differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PortObject the Json initializer puts each key/value pair on its own line. The formatter wants to pack these pairs two per line, lined up in columns, with latency_ms left on the last line. The same formatting drift shows up elsewhere. One condition in DeviceFromText runs too long and needs a break after the &&. The trailing comments on the OperationSummary fields are aligned further out than the formatter would put them. The if-with-initializer in WindowsPortDescription is wrapped awkwardly. A designated-initializer list in a test should be split one field per line.

I will let the formatter's output decide the layout instead of hand-tuning each spot, so the result stays stable when the tool runs again. Nothing semantic changes. The keys, the null defaults for usb and latency_ms, and the conditional assignments after them all stay as they are. No new test is needed. The existing tests, such as the PortChoice test, should still pass, and running the formatter over these files again should produce no further changes.